A plan generation failure carries a raw HTTP status (413, 502, 503) plus an optional string code, so runtime code decides HTTP replies it does not own. Nothing keeps the status a sensible value; the bridge has to clamp out-of-range numbers. The bridge's own refusals (benchmark running, model missing, custom adapter) use the same struct with an ad-hoc code. Failures should instead say why the plan failed, and the bridge alone should map each reason to a status and code in one place. Generation should also take an already-read plan request rather than loose JSON.

Right now `PlanError` holds `uint16_t status`, the message, the optional `raw` answer text, `ms`, and `std::optional<std::string> code`. The runtime fills in status numbers directly. `count_prompt_tokens` returns 503 when no endpoint exists, and 502 when tokenizing head, tail or user text fails. Completion failures and unparseable answers also come back as 502, and a prompt too long for the context comes back as 413. `code` is left unset on every generation path and only the bridge's refusals set it. The bridge test covers a clamp in which 0 and 1000 become 502 while 999 is kept. That clamp only exists because the field can hold any number.

The enum lists the reasons: not ready, server failed, prompt too long, invalid answer, plus the bridge-only ones (benchmark running, model missing, model fixed by settings). Each kind maps to exactly one status and, for some kinds, a code. `code` becomes derivable from the kind and is dropped. So is the clamp, since no out-of-range value can exist. Keeping the integer and validating it would leave the HTTP knowledge spread across the runtime. A flag bolted onto 502 would not separate the cases either: a failed server call and a non-plan answer both give 502 but mean different things to a caller.

In this test file the failure table changes from a status column to a kind column. Two short aliases keep the rows readable: server-failed for tokenize and completion transport or HTTP errors, and invalid-answer for bodies that are not JSON, are cut off, or are not a plan. The cases in the latter group previously shared 502 with the transport failures, so the table now distinguishes something it could not before. It is worth checking that the broken-off completion body lands in invalid-answer, since the message says "the answer was not a JSON plan" and `raw` is the empty string. The oversize prompt expects prompt-too-long. The not-ready case compares the whole error and no longer has a trailing code member. The builder-error case for a base URL without a port maps to server-failed. The parameterized check on `code` being nullopt goes away along with the field.

`generate_plan` and `count_prompt_tokens` now take a `prompt::PlanRequest` rather than raw JSON, and `prompt::user_text` takes that type too. In the tests I add a small `user_text_of` helper that runs `prompt::read_plan_request` and then `user_text`. `prompt_tokens_for`, the tokenize-body expectation and the context-size arithmetic all use it, so the expected text matches exactly what generation builds. Direct `generate_plan` calls, meaning the not-ready test, the cancellation test and the fixture's `generate`, wrap `kRequest` with `read_plan_request`. The benchmark also needs updating.

Edge cases: the too-long arithmetic depends on `user_text` of a request with an empty "request" string. With read_plan_request in between, a missing cursorLine or files key must parse the same way as before, or the 4032/4033 boundary shifts. The 4032 prompt must still succeed and 4033 must be refused without a second completion.

The bridge test should pin the mapping table. Model-missing and fixed-by-settings give 409 with codes "model_missing" and "custom_adapter". Invalid-answer and server-failed give 502, not-ready and benchmark-running give 503, and prompt-too-long gives 413. The body includes "code" only where one exists.